In the quick-steps run panel, the order of steps in the step list grid cannot be changed by dragging. Users want to grab a step by its number at the left of the grid and drop it elsewhere to reorder the run list, the same way as in the step editor.

Right now Exe_StepList_Grid hides its vertical header and gives column 0 a fixed width of 30. Column 0 probably holds the step number, so there is no handle a user can grab to move a row. The editor grid in Tfram_quicksteplist is getting the same treatment, so I'm using a shared helper, makeRowsDraggable from widgets/rowdrag.h, rather than writing drag handling by hand for each table. The step numbers then come from the vertical header, which serves as the drag handle. Column 0 would duplicate that number, so I hide it instead of keeping the width-30 setting.

On a drop, the callback hands from and to to engine_.runList().moveRow. If the move is refused, the grid has probably already been rearranged visually, so I call refresh() to put it back in line with the model. A test should check that a rejected move restores the original order and that an accepted move changes the run list order.